Mapping a large model, such as a request map down a million rows, is slower and heavier than it needs to be. Every node that gets expanded costs its own allocation in the record of which items were already printed, and that record lives for the whole walk. The walk's state also holds on to the texts last read for an item, so printing silently depends on whatever was read most recently. The map output should stay exactly the same, with the same nodes, ids and headings, but with less allocation churn and without that hidden coupling between reading and printing.

Today `RequestMapWalk::State` keeps `expanded` as a plain `std::unordered_map` from item to node number. Every item printed with its precedents below it adds an entry, and each entry is its own heap node. The state also keeps a `shown` member of type `klv::ModelPart::ShownTexts`. `print` reads the item's texts into it and then calls `printShown`, which passes `s.shown` to `composer.appendPrinted`. `inputsMap` uses the same member: it reads each input's texts into `state_->shown`, uses them to pick the heading via `inputHeadingOfValue`, and for General inputs calls `printShown`, which again reads from the state.

Allocation is the cost here. Nothing is ever erased from `expanded` before the walk ends, so freeing entries one at a time gains nothing. A `std::pmr::monotonic_buffer_resource` owned by the state fits that lifetime: the entries come from growing blocks and are dropped together. The resource has to be declared before the map so that it outlives it, and the map is then built with `&expandedMemory`. Reserving buckets up front would not help, because the final count is not known and the node allocations would stay. Swapping in a different map type would touch every use; the pmr map keeps the same interface. One cost I accept is that when the map rehashes, the old bucket arrays stay in the buffer until the end of the walk. Since growth is geometric, that waste stays a fraction of the total.

The `shown` member is a separate problem. It makes `printShown` mean "print from whatever was read last", and it keeps the last item's strings alive in the state after the node is printed, which goes against the comment that a printed node is let go at once. I'll make `printShown` take the texts as a parameter, by const reference, and update the declaration and its comment to match. `print` then reads into a local and passes it on. In `inputsMap` I'll keep one `ShownTexts` local declared before the loop rather than inside it. Assigning into it on each pass can then probably reuse its strings' capacity. The same value feeds both the heading choice and the print, so the two cannot drift apart.

Some edge cases need care. In `inputsMap`, inputs that go to Warnings hit `continue` before any read, so they never touch `shown`. An input whose heading is not General reads its texts but prints nothing here. That still works with a local, and those inputs are printed later under their own headings, which presumably read again through `print`. The `TRK` wrappers around the assignment and the call stay as they are. I should also check whether anything else in the class reads `state_->shown`, since removing the member would break any such use.

No output should change, so a test should pin down that a map comes out identical. That means the same ids in the same order, the same `sameAs` links for items already expanded, and the inputs grouped under each heading once, in the order found. The existing heading-order test covers the inputs path. Beyond that, I want a deep or repeated-precedent map whose repeated items still point back to the first node number.